Several files, including this time-point test file, no longer match what the project's code formatter produces. Table rows hold short lambdas with two statements crammed onto one line, and a two-row rule initializer has columns that do not line up. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. The sources should be brought into the formatter's layout, with no change to what the tests check or to how the code behaves.

In `TimePointEdit.CreateResults`, the case table gives each entry a name, a lambda that changes a `TpPlaceValues`, and the expected result code. Most entries fit on one line. The "limit 0" and "limit 600001" lambdas, though, put two statements (`v.flags = kTpHasLimit; v.limit = ...`) inside one-line braces. The formatter will not keep that, so it rewrites these entries. The "bad schedule" entry gets broken out the same way. In the `Event13NamesTheLineOfTheOnlyApplyingRule` test, the two rows of `v.rules` differ slightly in width, and the formatter aligns them as columns by padding the second row's trailing `0`.

I could tune the formatter settings so they accept the current hand layout. But the same reflow is happening across the other test files and the graphic-block reader: short lambdas split over lines, long calls rewrapped, byte tables aligned into columns. It is simpler and more consistent to take the formatter's output as the rule and reformat the sources to match. That way later changes do not pull in whitespace churn.

Nothing here should change meaning. Each lambda keeps the same statements in the same order, and the expected codes stay 8, 8 and 13. The rule words keep the same values and order, so `validRuleWords` and `createPlace` see the same input. I have to be careful that no comma, brace or value moves while the lines are being rewrapped, especially in the long initializer lists. No new test is needed. The existing tests must pass unchanged, and running the formatter again over these files should leave them untouched.